The g(r) shell width is worked out separately in several places: some samplers hard-code the box divided by 400, and the normaliser derives its width from model::bins. The samplers and the normalisation should all take dr from one shared definition, so they cannot drift apart if bins changes.

Right now rdf_sample in this file computes its shell width as m.box / 400.0. The coarse-cell rdf_count does the same. The SIMD-style kernel has its own templated rdf_bin_width(m) returning m.box / 400.0. The normaliser uses a private bin_width(box) equal to box / (2.0 * model::bins). These agree only because model::bins happens to make 2 * bins equal 400. If bins changes, the samplers would bin pairs at one width and the normaliser would divide by another, and g(r) would come out wrong without any error.

I am putting one constexpr rdf_bin_width(double box) in the rdf_shells header, which now includes pelzak_model.h. It returns box / (2.0 * model::bins). Since 2.0 * bins is exactly 400.0, it is a single rounding of L / 400.0, so today's histograms should be bit-identical. The function takes a double rather than the model, so the normaliser can call it with only a box. That means the templated version goes, its call sites switch to m.box, and every caller includes the header. A test should check that rdf_bin_width(L) equals L / 400.0 exactly for several L, and that the histograms from the sampler are unchanged.